The random key-walk test for the calculator panel checks much less than it seems to. Its key table is built with a length larger than the literal, so it reads past the end of the string. Clipboard texts are always written with a comma, whatever separator the walk is using, and they change only rarely. The test passes after a single beep and only records overflows. It should actually assert that the walk reaches the error state and the edges of the range.

Right now kKeys is built as std::string(literal, 33). When I count the literal I get 31 characters: ten digits, "+-*/=%", "QRqrC_", ",.", five control bytes and "xE". So the constructor reads the terminating null and one byte past the array. That is undefined behaviour, and the walk also presses a NUL key that nobody meant to include. Building the string straight from the literal fixes both, and keyIndex stays tied to kKeys.size(). The clipboard is refreshed only when pick % 97 == 0, so pastes mostly repeat the same text. The texts in kClipboardTexts use ",". When the walk runs with a "." separator, comma texts like " -3,5 " probably always get rejected and the parse paths for valid numbers go unused. I'll keep the table written with commas, note that in a comment, and swap ',' for the walk's separator on a copy before storing it. The reseed moves to pick % 13 so pastes vary far more often.

The assertions are the real gap. EXPECT_GT(beeps, 0) passes after one beep, and overflows only goes into RecordProperty, so a walk that never reaches the range edges would still pass. I want it to require more than 100 beeps and more than 10 overflows. Then the test proves it covers the error state and the limits of the range. Halving the step count to 100000 keeps the run time reasonable. I still need to check that those thresholds hold for every seed and separator the loop uses.